In the general Yes/No dialog, focus lands on Yes when it opens, so a quick Return answers Yes. For questions like "Ignore changes ?" and "Confirm changes ?", that can drop the user's edits by accident. A Yes/No question should need a deliberate choice: Return alone should do nothing. Messages and three-way questions should keep starting on their middle button.

Right now the constructor walks ButtonNo, ButtonYes, ButtonCancel and gives focus to the first one whose text is not empty. ButtonNo is the middle button. For a message or a three-way question that lands on OK or the moderate answer, like Merge or Keep, and that is what we want. A Yes/No question has an empty middle, so focus falls to Yes, and a stray Return answers it. Either answer to such questions can lose changes, so the only harmless default is no button at all. Putting focus on No instead would only move the same risk to the other answer. So I focus ButtonNo only when the middle text is not empty, and otherwise focus the dialog itself. The first Tab should then reach Yes.

The keys test has to follow. Return or Enter alone must leave a Yes/No dialog open. Yes now takes Tab then Space, and No takes Tab, Tab then Enter. The loop must accept the dialog itself as the focus widget. The ring check only makes sense when a button has the focus, and a negative expected result means "still visible".